Splitting a table's bill evenly gives new bills whose VAT does not add up to the original. Each share rounds its own VAT, so with a 3.20 item at 20 % split three ways the shares hold 0.54 where the bill held 0.53, and the error grows with the number of ways. The split also ignores any promotion saving, so the shares together charge more than the customer was quoted. The shares should together charge what the bill charges, and their VAT should match the bill's to the penny. The tables screen also needs each parked bill's lines and amount paid, kept live as payments are taken.

Today `splitEvenlyIn` takes `order.totalMinor`, divides it by `ways`, and gives the remainder to the first bill. It spreads each share across the VAT rates with `shareByRate`, then `vatOf` rounds each rate part's VAT separately and adds them up. Each share is rounded on its own, so every share can gain or lose up to a penny against the bill's VAT. The existing test only checks the sum within `ways` pennies. For accounting that is not good enough, because the split moves the bill's tax, and it should neither create tax nor lose it.

The cause is rounding each share in isolation. My fix is two passes. First I work out every share's parts and take both its rounded VAT and its exact VAT, using `VatSpread::of` over the share's lines. Then `VatSpread::fit` moves pennies between shares until the total equals the bill's VAT for the amount being shared, which I get from `spreadVatMinor`. The exact figures tell `fit` which shares were rounded furthest, so those are the ones nudged. One alternative is to give the whole rounding difference to the first share, as the money remainder already is. I don't like that: it can give one share a VAT figure far from what its lines imply, and a later recalculation of that bill would disagree with it. The second loop only stores the fitted taxes, so the parts have to be kept per share, hence the `parts[i][r]` indexing.

Promotions are the second problem. The stored total does not include the mix-and-match saving that the bill pricing applies at checkout. Share lines count towards no promotion, so the saving would simply disappear. I'll let the caller pass `offersMinor` and share `totalMinor` less that amount. A negative value throws, because a promotion cannot add to a bill. The value is also clamped to the range 0 to `totalMinor`, so the shared total can never go below zero. `offersMinor` defaults to zero so existing callers keep today's behaviour, and the async `splitEvenly` has to capture it too.

There are edge cases. A share whose parts are all at 0 % VAT, or are all zero, must never receive a penny of tax, so I pass `holdsVat` to `fit`. The two loops must give the first share `share + remainder` in the same way. The share line name moves to a shared helper, so other code that recognises share lines, such as the mix-and-match input in the order repository, agrees on what counts as one. The order repository's recalculation probably needs to skip share lines when applying promotions and to compute VAT the same way, so that a later edit keeps the stored figure. That still needs checking.

The tables screen also needs more than the orders. I'll add `tableBillsIn`, which pairs each parked order with its lines and `amountPaidIn`. I'll also add a watch over orders, order lines and payments, so the screen refreshes when a payment lands. Before this, `watchParked` only watched orders and order lines. `TableBill` needs equality so the watch can tell when nothing has changed.

Tests should pin exact sums rather than tolerances. The existing split test becomes an equality check against `parent.taxMinor`. Data-driven cases should cover a bill rung up the normal way: 14.00 at 0 % and 3.20 at 20 % split three ways must keep 53, 10.00 at 20 % split three ways must keep 167, and a discounted three-rate bill split six ways must keep 125. Further tests should cover that a negative `offersMinor` fails, and that shares with promotions sum to the total less the saving.